On the main window, pressing "Configure" on a Japanese teletext, Universal, Brandel or VITC stream row only shows an "Editor Not Available" box and changes nothing. Those editors now exist, so each of these rows should open its module's editor on the row's data source, the same way NABTS, caption and bridge rows already do. A Japanese teletext module chosen on an empty row should open its editor with no source selected. The WST and IDL rows must keep refusing in 525-line mode with the line-mode warning and must leave the current data source alone.

Today `StreamRowsTest.ConfigureRoutesToTheModulesEditor` covers two kinds of outcome in one table. Rows whose editor is missing (JTTX, UNI, BRDL, VITC) produce an information box captioned "Editor Not Available", saying "The … stream editor is not available in this version yet. Nothing was changed." Even so, `editors.currentSource` is set to the row's source. The WST and IDL rows in 525-line mode produce the "Incorrect line mode" warning and leave `currentSource` at `kUntouchedSource`. The table carries a `mode`, a per-case `line625`, an `editor` name and an expected `currentSource` so that it can cover both.

The placeholder branch is now wrong. The VITC editor, the Brandel BERT module entry and a shared `sourceOffered` check for the stream editors' data-source choice are all in place. The main window's routing should construct the real editor for each of these modules rather than post the message. This test file has to follow that change. Once the real editors open, the placeholder cases can no longer be written as message-box checks.

I could keep the single table and add a third outcome, "opens editor X". But `StreamRowsTest` only inspects `caseHost.messages()`, `currentSource` and the refreshed window. `MainWindowRoutes.RowsOpenTheirModulesEditors` already drives a script that expects a dialog by title and checks which source radio is selected. So the new modules belong in that table next to NABTS and caption. The old test shrinks to what it really pins down: the WST and IDL rows refuse their editors in 525 lines. I rename it `TeletextRowsRefuseTheirEditorsIn525Lines` and drop the fields that no longer vary. `line625` becomes a fixed 0, `NDBSstreams` and `JTTXstreams` are no longer needed there, the message is always the warning, and `currentSource` must always stay `kUntouchedSource`. The empty-row WST case stays, because choosing "WST Data Broadcast Software" on an empty row must also warn, and the refreshed window must show that choice gone again.

For the routes table I add these cases:
- Japanese teletext on LAN2, expecting "Japanese Teletext Stream Configuration" with `@source2` checked.
- Japanese teletext chosen on an empty row, which must open with `@source0` checked, meaning no source.
- Universal on BTEST, expecting "Universal Stream Configuration" with `@source14`.
- Brandel on PORTC, expecting "BRDL Stream Configuration".
- VITC on LAN8, expecting "VITC Stream Parameters".

For Brandel and VITC I check only the dialog title. Their forms probably don't carry the same source radio group, or it isn't the point here. Each case uses the module's stream-type bit: 0x0008 for JTTX, 0x0400 for UNI, 0x0040 for BRDL and 0x0800 for VITC.

The shared setup in the routes test also needs `encoder.JTTXstreams = 1`. Without it, "Japanese Teletext Software" is probably not offered in the empty row's module list, and the empty-row case could not choose it. The setup already uses `line625 = 1` and `programEncType = 1`. The LAN sources are therefore available to the editors, and none of the new cases runs into the 625-line restriction.

Together, the two tests should pin down the following. Every implemented module's row opens its own editor on that row's source, and an empty row opens its editor on none. The teletext rows in 525-line mode still warn with the exact line-mode text, an OK button and a warning icon. They do not touch the current data source, and the window is refreshed afterwards. The placeholder text should appear nowhere any more.